Notification mail can only go out as plain, unauthenticated SMTP. Many mail servers require encryption, either STARTTLS after the greeting or TLS from the first byte, plus a sign-in, so notifications to them fail. Users need to choose a security mode and give a user name and password. They also need a way to check these settings without sending a message.

Today `TIdSMTP::Authenticate` is private. Under `atDefault` and `atSASL` it sends nothing, because no login mechanism exists. `TIdExplicitTLSClient::TLSUpgradeIfOffered` is a non-virtual empty body, and no connection object the client builds can do TLS. So the upgrade and login steps are in place but inert. I'll make the base hook virtual and override it here to send STARTTLS and a second EHLO. Before `Connect` I'll set up a TLS-capable handler when a mode asks for one. For implicit TLS, the handshake runs right after the connect, before reading the 220 greeting.

The login picks AUTH PLAIN, else LOGIN, from the mechanisms the server lists. `ServerAuthMechanisms` exposes that list so a check dialog can report it. `Authenticate` becomes public so it can run on its own. With an empty user name nothing is sent and `Authenticated_` stays false. A server offering LOGIN only, and a required STARTTLS that the server doesn't offer, still need care. Tests should use the test server's TLS, auth and no-PLAIN options, and confirm through `ClearInput` that no credentials arrive before encryption begins.